The server's default count of request threads is one per processor, with a floor of two. Each request spends most of its time waiting on the database, which under PostgreSQL is a separate process, so the processors sit idle while requests queue. The default should keep the machine busy. The help text should state the new default, and password checking must not grow along with it.

Right now defaultThreads returns the hardware concurrency with a floor of 2. That value feeds two places: the help for --threads, which says "one per processor", and main, which sets checkThreads to the smaller of PasswordHash::kConcurrent and defaultThreads. Request threads are blocked on database round trips most of the time, so one per core leaves the CPUs underused. I am going to split the raw core count out into processors(), floored at 1 because hardware_concurrency can return 0, and define defaultThreads as four times that. Four per processor is a judgement call for I/O-bound work, not a measured value.

Password checks are CPU-heavy, so they cannot keep following defaultThreads, or they would scale by four too. In main I will clamp processors()/2 between 1 and kConcurrent, so on two or more processors guessers never take more than half the machine. On a single-core machine that works out to 1. The help string and the comment in the header both need updating. Tests should check that defaultThreads equals 4 × processors(), that processors() is never below 1, and that --threads still overrides the default.